Gallery-wrap printing has no end-to-end check in the print page cases. Nothing confirms that, when a page carries gallery-wrap settings, the printed output shows a coloured side strip on all four edges of the canvas. Nothing confirms the strips use the requested back colour, or that the photograph still fills the canvas between them. A regression in placement, sizing or colour of the wrap would go unnoticed. I want a case that prints a gallery-wrapped page and confirms the wrap area, the side colour and the photo placement match the requested geometry.

The print page cases already build requests from a PagePlan through Request(plan), print them with session_.Print, read the result back with printtest::ReadPrinted, and inspect it. They use InkBox for the inked extent, SourceMargins to find the printable corner of the "px820.json" source, and Quadrant for the expected photo colours. BackgroundFillsThePrintableAreaOnly follows exactly this pattern. None of these cases sets the gallery-wrap block in the page JSON, so the wrap rendering path is exercised by nothing here.

My approach is to reuse the existing plan-based request and then patch the page JSON on disk before printing. I read the file named by JKEY_PAGE_JSON_PATH, set JKEY_GWRAP_VALUE with canvas 600 by 400, thickness 150, extension 50, wrap type 1, no trim mark and back colour 0x00FF00, and write it back. This is simpler than extending PagePlan for one case, and it exercises the same JSON the printer really consumes. I turn trim marks off on purpose, because marks would push the ink box outward and blur the geometry checks. I use grayscale (colorType 1) because, as I understand it, flat colours pass through unchanged there. That lets me assert the sides are exactly 0, 255, 0 and not approximately green. The layout is 2, with x and y at 200, so the wrap area should start right at the printable corner.

For assertions, I check first that the ink box's left and top equal the source margins converted from 254ths of an inch to device pixels at the page's resolution. That is the same conversion the neighbouring test uses. Next, the wrap area should be the canvas plus a 200-unit side on each edge, 1000 by 800. I compare the ink box aspect ratio against that with a tolerance of 10 units to absorb pixel rounding. Then I take one fifth of the ink width as the side width, sample the middle of each of the four strips, and require pure green. Finally, I compute the inner canvas rectangle and sample its quarter points, expecting each Quadrant colour. That proves the photo is scaled into the canvas and not the whole wrap area.

Edge cases I am watching: integer division when computing side, midpoints and quarter points. Sampling at the centre of each strip and each quadrant keeps me far from boundaries, so an off-by-one pixel does not matter. The side width comes from the horizontal extent only. Since the strips are equal in units on every edge, and the aspect check already holds the scale, using it vertically too is sound.

If the case does not pass as written, the wrap rendering or its JSON reading probably needs a look. Possible faults include the side colour, the offset from the printable corner, or the photo filling the full wrap area. Any such fix belongs in the printing code, not in this test. What the test should pin down is the origin, the 1000:800 proportion, the exact back colour on all four sides, and the photo confined to the canvas.